Several files each define their own small helper that makes outside text (server errors, URLs, zip entry names, portal bodies) fit for the log. The helpers have different names, and one of them truncates while the others do not. The wanted outcome is a single shared way to prepare untrusted text for log lines, so every caller cleans text the same way and the copies stop drifting apart.

Here in the VelkCloudClient code, an anonymous-namespace `forLog` wraps `core::escapeControlBytes(core::toValidUtf8(text))`. `checkVersion` uses it on the transport error and on the parse error. The Jnlp downloader has `logText` doing the same thing. The zip code has another `logText` that takes a `const std::string&`. The NAP session has `loggable`, which runs `escapeControlBytes` over `utf8SafePrefix(text, maxBytes)`. I want one function in `core`, `loggableText`, that takes a `string_view` and an optional byte limit. Every call site then goes through it and the local copies are deleted.

The optional limit lets it replace `loggable(body, 200/500)` directly. The default has to keep the unlimited behaviour that `forLog` and `logText` have today. Without a limit it should stay equivalent to `toValidUtf8` followed by `escapeControlBytes`. With a limit, I still need to confirm that `utf8SafePrefix` handles invalid bytes the way the old `loggable` did, so the NAP output stays the same. Tests should check that control bytes come out escaped, that invalid UTF-8 is repaired, and that a limit never cuts a multi-byte character in half.